Error messages about files and system failures show the raw C library text from strerror, which is in English whatever language the user runs, and a file that hits a size limit is reported as a full disk. I want system error texts shown in the user's language from our string tables. I also want a file-size limit reported as its own error, so users are not told to free disk space when that would not help.

Today CFileException::GetErrorMessage appends std::strerror(osError_) to the generic message. The setup builder puts strerror(err) after IDS_NO_TEMP_FILE, so both show English C-library text. CauseFromErrno also folds EFBIG together with ENOSPC and EDQUOT into diskFull, so a per-file or per-process size limit reads as "disk full". I want one function that maps the common errno values to string-table ids and falls back to a "%s"-style text carrying the number for anything unusual. Both strerror call sites then switch to it. I also want a separate fileTooLarge cause with its own "%s the file" message. Any caller that only checks diskFull would now miss EFBIG, so an OutOfRoom helper that covers both causes keeps that behaviour.

In this resource header I reserve 9980-9999 for these ids, next to the shared 9930-9979 block, and I must not overlap it. Several errno values share one text (EACCES/EPERM, EMFILE/ENFILE, EBUSY/ETXTBSY, ENXIO/ENODEV). The .rc files need matching strings in every language, and callers of diskFull probably need a look. Tests should check that EFBIG maps to fileTooLarge, that known errnos give their texts, and that an unknown errno gives its number.